When a file is sent to a path with directories, a last name that is not a valid 8.3 name is cut to 8.3 and its odd characters become "_". Two different names, such as monthly reports that differ only late in the name, can then end up as one file and overwrite each other. Names in directory paths should be kept exactly as sent. A name this system cannot store should be refused, never changed.

Today `importdirpath` keeps a last component that `ValidDOSName` accepts. Any other last component goes through `cleanbase`, which cuts it to 8.3 and replaces characters of its name part (not its extension) outside the set with "_". That is why the Grants test made `pub/longdire` as the target of `~/longdirectoryname`. The 8.3 convention only has to hold for spool names, which the other programs must compute the same way. Directory paths belong to the user. So I return those as sent, and refuse a name with any component longer than `NAME_MAX` instead of cutting it. The existing 80-byte buffer check in `importpath` still applies after that. I don't want any collision-avoiding rename, because that would still change the name the user asked for.

In the Grants test the destination now resolves to `longdirectoryname` itself. To keep covering a directory destination, I create that directory with the sender's last name, "a", inside it as a directory too. The test should then pin that nothing is written: the listing shows only "a", and "a" stays empty. The import tests also need new expectations: long and dotted names pass unchanged, and a 300-character component is refused with the log message.